Reading records out of a compressed stream through a DataInputStream is slower than it should be. Every readInt or readChar goes through a readFully copy. Every readUTF copies the string's bytes out of the inflater's buffer into a local one before decoding. Most strings are plain ASCII, yet they are decoded one byte at a time. I want primitive and string reads over an inflating stream to use the decompressed bytes where they already sit. The results and error ids must not change.

Today InflaterInputStream tracks its decompressed data as two ints, outputCount_ and outputPosition_, both indexes into output_. available() returns their difference. read() copies from output_ + outputPosition_, resets both to zero once drained, and sets outputCount_ from BUFFER_SIZE minus z.avail_out after each inflate call. That bookkeeping is private to the class, so a reader above it has no means to look at the pending bytes. It has to ask for a copy.

I am replacing the index pair with a pointer pair, held_ and heldEnd_. These are probably declared on a base stream class, because DataInputStream calls source_->takeHeld(count) through its source. Any reader can then borrow a contiguous run of held bytes and skip the copy. The mapping is direct. available() becomes heldEnd_ - held_. Consuming bytes advances held_. A drained buffer resets both pointers to output_, and a fresh inflate sets heldEnd_ to output_ plus the bytes produced. dispose() nulls both pointers, so available() reports 0 afterwards. Since the constructor no longer initialises any counters, I still need to confirm that the pointers start out null wherever they are declared.

On the DataInputStream side, the existing readBoolean and readByte bodies are renamed to readBooleanSlow and readByteSlow. The out-of-line readChar, readShort and readInt are replaced by readSlow(n), which fills scratch_. The public readers probably read held bytes directly and fall back to these paths otherwise. readUTF decodes straight from held bytes when takeHeld gives it the full count. Otherwise it gathers the bytes as before. Both routes share decodeUTF, which gains an eight-bytes-at-a-time ASCII scan.

Tests should cover:
- reads that straddle an inflate buffer boundary;
- available() after partial reads and after close;
- strings whose byte count is not a multiple of eight, with non-ASCII bytes at different offsets;
- strings that are only partly held, forcing the fallback;
- the -302 and -303 failures still appearing where they did before.